In the player, controls cannot do any setup once the whole page exists, or once it has been shown. Examples are a TreeView selecting its first node, a ShellTreeView linking to its ShellListView, slide shows loading their folder, and media players starting. The player should offer these moments on page load, show and switch, but not in the design view.

Right now TAuControl has hooks like StoreNewObjectDefaults, but nothing runs once every control of a page has been built. A TreeView's AssociatedListView or a ShellTreeView's ShellListView can only be resolved once the other control exists. Media can only start once the page is visible. So I'm giving TAuControl two virtuals that do nothing by default, PageBuilt and StartPass(media). Next to BindEvents and SinkOf go two free walkers that call them on the control of each record, a record before its children, recursing through Child(i).

The form calls PageBuiltPass after BuildControls in both ResetPage and LoadPage, and StartPass in two passes, prepare then media. It does this in AfterShow, with the media pass after the fade and close-timer setup, and after a successful SwitchPage. All of this is guarded by !IsDesignView() and a non-null Root. Records with no control are skipped, but their children are still walked. Tests should pin the order, parent first and prepare before media, and check that nothing runs in design view.